Manual capture cannot handle content that scrolls sideways. When a person starts a manual capture and scrolls a wide page to the right, each grab is compared only against content moving up, so the motion is never recognised as following the first frame and the pictures are not joined. Manual capture should work out from the person's first motion whether the page moves down or to the right and then carry on in that direction. The frames it dumps should still look exactly as they were grabbed, so that an offline stitch of the dumps gives the same result.

Today `tick` waits until the picture has rested, or until it has been changing for `kManualMovingMs`, and then hands the grab to `judge`. Nothing in between asks which way the content moved. The session can now turn a sideways capture on its side, so the loop only ever sees content moving up. But a manual capture has no wheel of its own to tell it the axis, so whatever direction the request carries may not match what the person actually does. Frames are also dumped straight through `dumpFrame`. For a sideways session that would write the transposed loop picture rather than the grab.

I want the direction settled at the first motion only: while `directionDecided_` is false, exactly one frame is kept and nothing is pending. First I check whether the picture follows the first frame in the current direction, using `classifyProbe` with `stepMotion_`. It counts as following if the result is KeepScrolling or AcceptFrame and `trustedOverlap` holds. If it follows, the common case costs nothing more than that check and the direction is fixed. If not, I transpose both the first frame and the picture and run the same test with a motion of 0, probably because `stepMotion_` belongs to the old axis. When that matches, `changeDirection` flips between Down and Right and transposes the kept frames. The picture is passed by reference and replaced with its turned version, so `judge` sees it in the new orientation.

I don't re-check direction on later motions. A motion the other way after the first one should behave like scrolling back and miss the last frame, not flip the whole capture. If neither orientation follows, nothing is decided and the next motion tries again. The NoMotion path and `append` must dump through `dumpAsGrabbed` so files stay in grab orientation. That function still advances the sequence even when no folder is set.

A test on the simulated sideways screen should cover three cases. A manual capture scrolled horizontally should turn to Right after the first motion and stitch correctly. A vertical first motion should leave the direction alone. A later reverse motion should not flip the direction. The dumped frames should match the raw grabs in every case.